Today the audit log carries no trace of being cut short, emptied or written over from scratch between runs. A log that has lost its last lines, or one rebuilt with a fresh chain, opens and reads as if nothing happened. Backups, full backups and the dated copy kept by a new draw carry no record of which log they were made with. We want the program to notice when the book's log is not the one this computer last wrote, or not the one a backup was made with, and to say so in the log itself. Then whoever checks the log later sees the gap instead of a clean chain.

Right now the Ledger constructor hands the log path, the system user and the book operator to the writer and nothing else. openAudit only opens the writer and warns if it cannot. backup and fullBackup return what writeBackup and writeFullBackup give back. newDraw closes the writer, moves the book into its dated copy and opens a fresh log. fullRestore closes, restores and reopens. Nothing outside the log remembers how far the log had got. So a log that is shorter than the last one this computer wrote, or a different log entirely, is accepted without comment, and the chain inside it can be whole again after a rewrite.

I want two things kept outside the log. The first is a key, loaded from the user's settings folder and passed to the writer so that lines are chained with it. The second is an anchor: a small file, derived from the store's data folder, holding the head of the log as this computer last left it. The Ledger keeps both as members. If no key is found I only warn; the book still has to work. After the writes in audit() I save the anchor, so it always follows the last line. I am not storing the head inside the log itself, because a rewritten log would carry its own matching head. When the anchor does not match, I write a keyed break line into the log rather than refusing to open it. That way work goes on and the log states the problem on its next line.

The check belongs in openAudit, guarded by a flag, and it is quiet when there is no anchor path or no anchor file yet. A match of Same or Longer is fine, since the log has only grown. Shorter or Different means trouble, with one exception. A new draw that stopped after moving the log into its copy would look like a missing log, but the anchor then matches the last past draw's log. In that case I rewrite the anchor to the fresh log's head and record nothing. Otherwise the break line carries the anchor's line count.

A new draw has to record the old log's head before closing. When the draw is done, the head goes into the copy folder beside the old log, and this computer's anchor is reset to empty for the new log. Backups and full backups write the current head beside what they wrote, but only when the outcome is ok. A full restore replaces the book, so comparing the restored log with this computer's anchor would report a break whenever the restored log is shorter than, or differs from, the one this computer last wrote. I reopen without the check when the restore is done and take the restored log's head as the new anchor. Then I compare the restored log with the anchor stored beside the full backup, and record a break if it is Shorter or Different. If the restore failed, the old log is still there, and the normal check applies.

Beyond this file, the writer needs to take a key and expose anchor() and recordBreak(). Verification needs the key and a way to check against an anchor file. The Ledger probably needs accessors for the key and the anchor file so that tests can verify against them. The reading code and the texts for the anchor break also still need a look.

Tests should cover several cases. A replay of every kind of change the program makes, across a new draw, should match the book, and verification with the anchor should stay clean. Cutting the log's tail, or replacing it, should leave an anchor break on reopening. An interrupted new draw should produce no break. A full restore from a backup whose log was later rewritten should record one. Logs rehashed without the key, or with another key, should show up in verification.